The gage design window is locked to one fixed size, worked out once when it opens, so it cannot be resized or maximised, and tiling from the Window menu cannot give each gage its own band. Several other parts still feel unfinished. The title still uses the old placeholder name. A new gage inherits a description it never asked for. Captions can differ after Open and after Save As. When Exit asks about an unsaved gage that is hidden or minimised, that gage stays out of sight. The window should size sensibly, resize freely, and behave consistently here.

Right now the window positions every control by absolute twip geometry. The tab control is placed at a fixed rectangle from TabsDesignWidth and TabsDesignHeight. In load, ScaleFormToScreen and CenterForm size the whole form, and then setFixedSize freezes it. The grid is kept in step by an event filter on pages[0], which repositions it whenever the page changes size. Because of the fixed size, the user can never enlarge the window to see more of the rating table or plot, and the MDI area's tile commands cannot reshape it. I think that last point is the real blocker for giving each gage its own band when tiling.

I'll replace the absolute placement with layouts. The tabs take a stretch factor of 1 in a vertical layout. The buttons go in a row below them: the four printing-related buttons on the left, a stretch, then Print and Close on the right. Once the pages themselves are laid out, which is happening in the plot and rating tab setup, the grid no longer needs to be moved by hand. It still needs its columns fitted to its width, so the event filter moves from the page to the grid itself. Scaling every rectangle by the screen ratio was an option, but it keeps the window rigid and fights the layout system.

For the opening size I still want the design size in twips as the baseline. On a larger screen I'll take the smaller of the width and height ratios against the 9600 by 7200 design screen. If that ratio is above 1, the window grows by only half the extra, so it doesn't swallow a big monitor. The result is expanded to minimumSizeHint so controls are never clipped on small screens or with large fonts. I drop CenterForm and setFixedSize; placement is left to the MDI area.

The smaller items go along with this. The title becomes "Gage Design". startNewGage clears Description after NewGageDesign, so a new gage starts blank and the new placeholder text explains what belongs there. FillForm also has to refresh the description-fit note, probably the label that says whether the text fits on the printed gage. For the unsaved marker, I'll override changeEvent so every title change re-appends "[*]" if it's missing. Because the appended title then contains the marker, the second WindowTitleChange it triggers does nothing, and there is no loop. caption strips the marker so Open and Save As report the same text. The main window's new Print and Print Rating Table menu entries need public entry points that forward to CmdPrint_Click and printReport.

In closeEvent, before the save question, the window brings itself to the front. If its parent isn't a QMdiSubWindow it does nothing, which covers a free-standing window or one in a test. A minimised subwindow is restored with showNormal first, then made active in its mdiArea and raised. That way, when Exit walks through several unsaved gages, the user can see which one each question is about.

Tests should pin down several things. The window isn't fixed-size and opens at least at its minimum size hint. Tiling horizontally and vertically gives each gage a distinct band. Captions after Open and Save As match and never contain "[*]". Exit brings the gage it asks about to the front, even from minimised. A new gage has an empty description. No action text still mentions the old name. Print follows the tab currently shown, and Escape never closes a gage; I should check the Close button's defaults for that.